Fetches without sort descriptors are slow on larger tables. Even when the predicate filters on an indexed column, such as a date range, SQLite scans the whole table. Such fetches must still return rows in the store's order, by row. A fetch limit must still keep the first rows in that order. Unsaved inserted objects should still come after the stored rows. The only change wanted is that SQLite is free to search an index for the filter.

Today `selectTail` always appends an ORDER BY after the WHERE clause, and then the limit when `withLimit` holds. For an unsorted fetch, that order is probably just the row. An ORDER BY on the row alone steers SQLite into a full table scan in row order rather than a search of an index on the filtered columns. Dropping the order entirely is not an option, because callers rely on the store's order. I will leave the order out of the SQL only when the fetch has no sort descriptors and no limit goes into the SQL. Then I will put the rows into row order myself after reading them. When a limit does go into the SQL, the ORDER BY has to stay so that the limit keeps the right rows. With pending changes, `fetch` passes no limit to the SQL, so the row ordering can be done in memory there too.

In the declaration I add a trailing `bool ordered = true` to `selectTail`. That way `selectSql` and any other caller keep their current behaviour. Its comment will say that without `ordered` there is no order, and therefore no limit. The test should insert items whose indexed dates descend as the rows ascend, then filter on a date range. It should expect results in row order, check that a limit of two gives the first two rows, and check that an unsaved insert comes after the stored rows.